The calibration panel's check accepts a reference point whose texts name no place. Examples are zone "99U" or an easting of 3500000, 3000 km from the meridian. Such a point is silently taken as 0 N 0 E, counted as valid, and the OK button gets enabled. It should count as incomplete, just as an empty field does, so a bad calibration cannot be accepted.

Today, when a field of a point is empty, map::cal_check marks the point as incomplete. It sets tip[1] to lang_text(3541), clears tip[3] and disables OK. When the texts are present but cannot be turned into a position, such as a zone number beyond the grid or an easting far outside any zone, the conversion apparently fails quietly. The check then goes on with a default position of 0 N 0 E. My fix is to have the check notice a failed conversion and treat that point exactly as it treats a missing field. I don't want to invent a separate error tip, because the user's remedy is the same: correct the point's texts. I'll look at how the converter reports failure, probably a status or an exception, and route it to the incomplete branch.

The test restores the cleared latitude first, then copies the page for two bad cases: zone "99U" with the valid longitude, and the valid zone with easting "3500000". For each, it expects tip[1] to be the 3541 text, tip[3] empty, and ok_enabled false.